The verdict on each reply reaches the traffic observer only if every ZET operation remembers to settle it after the exchange. ReadArea, WriteArea, ReadText, GetSfrTek, UnlockWrite and SendCmd each repeat that step in their own way, and Modbus does the same with its own state. When an operation forgets, or a new one leaves it out, the reply is reported as Ok when the next exchange starts. Every whole, valid reply should be judged at one point at the end of the attempts. Results, error codes and line-settling behaviour must stay exactly as they are today.

Today Transact() builds the frame, runs RunAttempts with ReceiveFrame as the receiver, and returns whether LastError is 0. Judging the reply is left to the caller. TakeData checks the data length against Count. On a mismatch it sets qvmErrDataLength, marks the line unsettled and settles as WrongLength; otherwise it settles as Ok. WriteArea without a copy back settles Ok itself. ReadText does the same. UnlockWrite settles WrongLength when the reply has no byte. SendCmd marks the line unsettled and settles WrongLength when the reply is not one byte. A reply that is never settled stays pending and is reported Ok at the start of the next RunAttempts. So a missed call quietly turns into a false Ok.

The cause is that the base class has no say in when a reply is judged. I want RunAttempts to take a judge from the operation and ask it once, only when the attempts end with LastError 0. SettleReply would then take the whole verdict: the outcome, an optional error code for LastError, Code, Length, Expected, and whether the reply belongs to another request, in which case the line is marked unsettled. The base sets the error and marks the line even when no reply is pending, as the old callers did before settling. This keeps the report last, though the old callers set the code before they unsettled the line.

I could run the judge inside each attempt, so that a wrong-length reply triggers a retry. That would change how many requests go out and how owed replies are counted, which is a different change. Judging after the attempts and after the owed-reply window keeps the timing as it is.

For this file, Transact gains a judge parameter and passes it through. ExpectData(Count) returns a WrongLength verdict with qvmErrDataLength and OtherRequest set when the size differs. AcceptAnyData always returns Ok. TakeData loses its Count and the settling, and only copies when LastError is 0. ReadArea and GetSfrTek use ExpectData. WriteArea uses ExpectData only with a copy back and AcceptAnyData otherwise. ReadText uses AcceptAnyData. The length-mismatch error now comes out of Transact itself, so WriteArea's early return and GetSfrTek's `if (!Transact(...))` still give false.

The two odd cases need care. UnlockWrite's judge reports WrongLength with Length 0 and Expected 1 but sets no error and no OtherRequest, matching the old code. Transact still succeeds, so the caller must still check for empty data and return an empty string. SendCmd's judge sets OtherRequest but leaves the code 0, as its comment says, so the caller still maps a size other than 1 to kNoAnswer. The Modbus side needs the same treatment: Exchange takes the function and byte count, and CheckFunction becomes a judge returning verdicts, which drops FReplyComplete. Any other subclass calling RunAttempts or SettleReply probably breaks and needs a look.

Tests should check several things. A ZET read that gets a reply of the wrong length must end with qvmErrDataLength, a WrongLength event carrying the actual and expected lengths, and an unsettled line. A write without a copy back must report Ok whatever data comes back. SendCmd given a two-byte reply must return 255 with code 0 and an unsettled line. UnlockWrite given an empty reply must return an empty string with code 0 and a WrongLength event. A failed exchange must not call the judge.